When a record map cannot be built for an observation (for example after the source is reset and rebuilding the map fails), fetching values silently leaves every target holding the previous observation's numbers and texts. The caller then processes stale data as if it belonged to the current observation. Such an observation should instead come back with no values. Numeric targets should be missing and text targets blank, so the usual missing-value checks reject it.

Right now, zfetch tries to build the raw or formatted map via zfetchmap when it is absent. If the map or row is still null afterwards, it returns 1 straight away and touches none of the targets. Its own comment accepts that "the targets keep what they hold", so z, y, w, f, u and the class texts and buffers still hold the values of the last observation that fetched successfully. Callers see a normal return and use those values. The map failure has probably already been reported (505/72), so the fix is not another error. The observation should simply carry no values.

In the failure branch I will fill every requested target with zmissval(). I respect each target's letter flag (gz, gy, gw, gf, gu, gc, gb) and null pointer, and f only when dc->freq is set. For class variables I walk md->classvars and skip any entry without a desc. A skipped entry must not advance the u or b indices, and its text must stay untouched. Formatted texts c[k] are blanked to dispw. Numeric classes (type 1) go missing in u. Other classes have b[ib].buf blanked to storlen. Keeping the return of 1 avoids changing how callers read the result. A test should fetch once, drop both maps and make rqrecmapnew fail, then check with both the text form ("zcywf") and the numeric/buffer form ("zubywf") that everything is missing or blank, and that the descriptor-less class text still holds its old content.